The daemon's command layer still offers ways to run commands through the shell: running a command line and returning its wait status, a printf-style variant, turning a wait status into an exit code, and reading a command's first line or whole output through a pipe. Every program should now start from an argument vector, never through a shell. Keeping these entry points invites new code to build shell command lines from outside values again. The wanted outcome is a command layer whose only way to start a program is the argument-vector one, with the header's description saying so.

Today this file holds two paths. One is telvar::run_program, which forwards to vs::run_program and prints a line through say_output_refused when the call returns -1 for a stdout_path given without a capture buffer. The other is a shell path. run_shell flushes stdout and calls std::system. run_shell_fmt formats into a 1024-byte buffer and refuses a cut command line. exit_status unpacks a wait status with WIFEXITED and WEXITSTATUS. command_first_line and read_command_output read a command's output through popen held in vs::UniquePipe, and read_command_output prints "popen %s error" when the pipe cannot open. The header comment still describes a mixed world in which some command lines go through the shell with quoted values. I am assuming the callers have moved to run_program, and that capture in vs::SpawnIo covers what the popen readers did. That still needs checking across the project before the shell path can go.

I am deleting these functions outright rather than deprecating them or keeping them as thin wrappers over run_program. A wrapper that takes a command string would need a shell, or a tokenizer that breaks quoting rules. Either way the temptation stays. With them gone, the includes only they needed also go: cstdarg, cstdio, cstdlib, sys/wait.h, log.h and raii.h. cctype, cerrno, cstring, bounded_copy.h and own_files.h stay, because run_program and the checking helpers such as shell_quote still use them. The header loses the matching declarations, and its opening comment changes to say that nothing goes through a shell and that the checks keep outside values fit for an argument, a file name or the logged command text.

The real test is the build. Any leftover call to run_shell, run_shell_fmt, exit_status, command_first_line or read_command_output must fail to compile, so a full build across every target is the check. Existing tests of run_program's refused-output message and of shell_quote should keep passing unchanged. Any tests of the deleted functions have to go with them.